Rietveld refinement of time-of-flight powder data is wrong about the zero shift. The refinement key is read from, and the result written back to, the angular zero-shift parameter rather than the TOF zero, so the TOF zero can never be switched on or saved. Refined phase scales are also thrown away after each run, and every new run restarts them from least-squares estimates. Repeated refinements should pick up where the last one stopped. Separately, the planned powder-profile simulation tool needs to build a pattern from an M41 block the same way the refinement does.

Today `MakePattern` sits in the anonymous namespace and turns an M95 powder block and its M41 parameters into a `RietPattern`. It always sets `t.Flags.Zero` from `bp.Shift[0].Key`. When `RietShift` handles the zero, it should move `TofZero` for time-of-flight data, so the key has to come from the TOF block parameter, `bp.Tof[0]`. `StorePattern` has the same fault in reverse: for `RvZero` it always points at `bp.Shift[0]` and never copies `p.TofZero` back. The TOF zero is therefore never refinable from M41, and a refined value lands in the wrong slot.

My fix is to choose on `p.Tof` in three places. The flag comes from `bp.Tof[0].Key` or `bp.Shift[0].Key`. The s.u. target is `bp.Tof[0]` or `bp.Shift[0]`. The value goes back as `bp.Tof[0].V = p.TofZero` when the data are TOF. The existing line that stores wavelengths only for non-TOF data stays as it is. I leave the SyCos and SySin flags alone here, because dropping those terms for TOF data is probably better done where the parameter list is built, not in this file.

The simulation tool needs exactly this pattern builder. Copying it would let the two drift apart, so I move the function out of the anonymous namespace, rename it `RietPatternFromBlock` and declare it in the header. It keeps the same contract: it returns 1 when the block has fewer phase entries than the structure has phases, or when `PwdPatternFromBlock` fails.

For scales, the M40 model already has a `Scale` list per data block. For a powder block I treat those values as its phase scales. After the run, for each pattern whose `Block` is a valid index into `Struct.Model.DatBlock`, I grow the list to `nph` if it is shorter. I then write each `Pat[k].Scale[ph]` into it, with the s.u. taken from the matching `RvScale` entry in `pr.Par`, or 0 when that scale was not refined.

On the next run, `RietStartScales` still provides least-squares defaults. Then a separate helper, `RietStoredScales`, returns the first `nph` stored values only when the block index is valid, `nph` is non-zero, the list is long enough, every value is positive, and not every value is exactly 1. All ones is how a new block looks, and taking that literally would throw away the least-squares start, so in that case I keep the estimate. Because the scales can change after `RietStartScales` ran, I call `RietSetIntensities(pr)` afterwards. That probably keeps the calculated intensities consistent with the scales the fit actually starts from. Making the helper public also lets a test exercise it directly.

Tests should pin down several behaviours. A simulated TOF pattern with the zero refined should come back within a few s.u. of the true values, next to an angular case that also checks scales and the first cell length. `RietStoredScales` should return empty for an out-of-range block, for a short list, for all-1 scales and for a non-positive value, and the stored values otherwise. A run followed by a second run should start from the stored scales. The new simulation tool, reachable in batch as "Simulation of powder profile", will rely on the public pattern builder, so its behaviour on a block without phase parameters (return 1) should stay as before.